The ordinary sale page reads its behaviour switches from Drug.ini with literal section and key strings: whether sale price can be edited, whether the cashier is the salesperson, counter-only stock search, and jumping to the price field. Each call site spells the section differently ("Config" versus "config") and tests the stored text in its own way, against "0" or "1", equal or not equal. Other sales screens have the same pattern. These switches should be read through one typed place so their meaning is defined once, with every existing Drug.ini keeping exactly its current behaviour.

Right now the page calls ReadDrugIni at six points. formShow makes the price editable unless ModifySalePrice equals "0", or when the operator has an OperLevel. It enables CB_Saler unless UniteSalerOper equals "1". SearchSaleStock limits the search to counters when the lowercase "config" section has Cabinet equal to "1". CheckSaleStock treats the price as locked when ModifySalePrice is "0" for a non-owner, and it moves focus to the price when JumpToPrice is "1". edtAmountKeyDown checks stock at once unless UniteSalerOper is "0". This works, but each caller has to know the section casing and which literal matters.

The hard case is UniteSalerOper, because its callers test it in two opposite ways. In formShow, a missing or unexpected value means the saler box stays enabled. In edtAmountKeyDown, the same missing value means stock is checked immediately rather than sending focus to the saler box. A single boolean would merge "1", "0" and absent, and it would change one of those two paths. So I'm keeping two getters on the new Settings class. uniteSalerOper() is true only for "1", and uniteSalerOperOff() is true only for "0". With no file, both are false, which the settingsFile test already checks. ModifySalePrice gets one getter, salePriceLocked(), true for "0". That keeps formShow's editable rule (not locked, or owner) and CheckSaleStock's rule (locked and not owner) the exact inverse of each other, as they are today. cabinetSplit() and jumpToPrice() map directly onto the "1" checks. The new test checks that cabinetSplit() reads the lowercase section and key, so the odd casing in SearchSaleStock does not break anything.

I could fix the casing in place and keep ReadDrugIni. I'd rather use a typed getter. The stored form then lives beside the key name, and the same Settings class replaces DrugIni and ReadDrugIni in the charge screen, the customer display, the sale session and the receipt printer. Nothing else in this page changes apart from including app/Settings.h. Each use builds a temporary Settings, which probably loads the file each time, just as ReadDrugIni does now.

The tests should pin the defaults with no file, and the exact stored forms that each getter accepts, including "0" versus "1" for UniteSalerOper. Ideally a page-level check also confirms that a missing UniteSalerOper still leaves the saler enabled and still adds the line straight away.